The test helpers and several classes use a mix of naming styles. There are PascalCase methods like ExpectMessage, Prompts and TestApplication, and a header named testdesktop.h. We want one consistent style: lowerCamelCase functions and snake_case helper file names. That keeps the test suite readable and predictable for contributors.

Right now this test pulls in the scripted desktop through testdesktop.h. It calls TestApplication() to set up the app, then drives TestDesktop through ExpectMessage and Prompts. Other test files follow the same pattern, and so do production classes such as TPartyImport (RefreshImportMenu, ImportParty), the tank dialog's Button1 and Button2, and the exporter's Export1Click. Nothing is broken. The problem is inconsistency, because the rest of the Qt-facing code reads in lowerCamelCase.

I'm renaming in one sweep and not adding aliases. Keeping both spellings would make the mixed style permanent. The header becomes test_desktop.h. The helper becomes testApplication. The TestDesktop methods become expectMessage, prompts, allAnswered, expectFolderPick, runProcesses and processStarts. Chained calls have to keep returning the desktop so that .expectMessage(...) still links. Every include site and caller has to move at once, or the build breaks. That probably includes test files I haven't opened yet, so I'll search the whole project. Behaviour must not change: this test still expects one Error prompt with the same message text.